The command-line reader for settings has no notion of "--". Everything after it can still be taken as a "-key value" setting, and "--" itself can be swallowed as the value of a preceding flag. There is also no way to get the arguments the reader leaves alone, such as file paths or URLs, in the same order and under the same rules. That makes it hard to open files safely from the command line. "--" should end the settings, and whatever is not a setting should be available to the caller, in order, without the "--".

Today `Defaults::parseArguments` loops from index 1 while a following argument exists. It takes any argument of at least two characters that starts with '-' and whose second character is not '-' as a key, and the next argument as its value. That value is read as JSON when it parses as a single value, else kept as text. Every other argument is skipped. Nothing treats "--" specially. So in "-a -- x", the key a gets the text "--". In "-- -b 2 file", b still becomes a setting. A file name that happens to start with a dash cannot be passed through at all.

I want one walk over the arguments that two readers share: the settings reader and a new reader for the leftover arguments. I'll write a scanner with two callbacks, one for each key/value pair and one for every other argument. `parseArguments` will keep its JSON handling inside the first callback, and the new reader will only collect from the second. I could copy the loop into the new function, but two loops would slowly disagree about what counts as a flag. Sharing the scanner ties the two together by construction. It needs `<functional>` for the callback type.

These are the rules I'll settle on. The first "--" is dropped, and everything after it is an "other", including later "--" and "-key value" pairs. A flag whose next argument is "--" is not a setting: the flag itself becomes an "other", and the "--" then ends the settings. A flag at the very end with no value stays an "other", as do "--long" and a bare "-". A value that merely starts with '-' is still taken as a value, because only "--" is refused. That matches the present behaviour for such values. The header comment on `parseArguments` needs updating too, to say the program name comes first and "--" ends the pairs.

The test should use a table of cases and check both the parsed keys and the leftover list for each. The cases I want are: "-a 1 -- -b 2 file" gives key a and others "-b 2 file". "-a -- x" gives no keys and others "-a x". Interleaved arguments "x -a 1 y" give key a and others "x y". "--long x -dangling" gives no keys and all three as others. "-- --" leaves a single "--". "- file:///tmp/a" gives no keys and both arguments as others.